Scripts cannot query or use the system configuration commands, and the language chosen during a run is not remembered when the run's cache data is written. So the next run has to work it out or ask again. The engine should offer the system configuration commands to scripts and keep the chosen language with the rest of the cached data.

BuildCommandTable starts from MakeBaseCommandTable and registers groups of commands in turn: variables, system info, components, dialogs, messages and others. No system configuration group is registered, so those commands are unknown to the script engine. I'll include the system configuration header and register that group right after the system info commands, keeping related registrations together. I still need to check that RegisterSystemConfigurationCommands exists in that header and that its names don't clash with the system info commands.

WriteCacheData collects component data and writes it through WriteDataFile to a path, but nothing about the language goes into the cache. I'll have languages_ save the cached language to the same folder right after the data file is written, so both persist at the same point in the run. I still need to confirm what `folder` refers to there and whether a language has always been chosen by this time. A test should check that a system configuration command resolves in the command table, and that a cached language comes back on a later run.